The small aggregate structs that bundle what a subsystem needs from the running program go by a mix of names: LayoutStores, SettingsSources, RowServices, PlayerContext, SplashEnvironment, NetworkApp, WindowsContext and others. Each name describes the same idea in a different way, so a reader cannot tell at a glance that these are all dependency bundles. I want one naming convention for these bundles across the desktop code, including its tests, so that the pattern is recognizable and new code follows it without guessing. Behaviour must stay exactly the same.

Right now the window-state code takes a LayoutStores, which is just two references: the WindowMemory and the DesktopPreferences. The settings side takes a preferences::SettingsSources, the window command rows take a RowServices, and App hands out a PlayerContext, a SplashEnvironment, a NetworkApp and a WindowsContext. These are all the same shape of thing, a plain bundle of what a piece of logic borrows from the program. Their names differ only because each one was coined where it was needed. I am settling on a "Deps" suffix (LayoutDeps, SettingsDeps, WindowRowDeps, PlayerDeps and so on). It is short and says what the struct is for. It also fits bundles that carry more than stores, such as settings_deps, which holds a version string, an identifier, a number and a pointer.

This is purely a rename. I am not merging the bundles or turning them into interfaces, because that would change ownership and call sites far beyond naming. Parameters and accessors follow the types: stores becomes deps, layout_stores() becomes layout_deps(), settings_sources() becomes settings_deps(), and the downloads header is renamed to match. Since these are by-value structs, a rename cannot change lifetimes or locking. The lock_guard use on layouts_mutex and pending_mutex inside record_restored and record_window_layout stays the same.

In this test file only the type names change. The Fixture member now holds a LayoutDeps, the save-failure test builds a LayoutDeps around the unrooted preferences, and the remember-layout command tests build a preferences::SettingsDeps. I am leaving the local variable names alone to keep the tests' diff minimal. The existing assertions, such as the "no root" warning count and the "os error" failure text, should pass unchanged, and that is the proof the rename is behaviour-neutral.